Report 4 (Action49) now has its own window, but the administrator role still does not get it. It is missing from the administrator's menu items next to the other statistical reports. Administrators should see it, and the role-item tests should expect it too.

The administrator row in this data-driven test lists every action that TMainActions::RoleItems is expected to return for rlAdmin. That is the base set plus a block of report actions: Action46, Action47, Action48, Action50, Action51, Action53 and so on. Action49 is not in the block, because until now the role-item builder never granted it. Report 4 has since gained a window, probably one built on a report data set whose column count is only known when the report is built. So RoleItems has to add Action49 next to the other administrator statistical reports. This test has to expect it too, or the administrator row will fail on an extra item.

I am putting it in numeric order between Action48 and Action50, so the list stays readable. The comparison is probably set-based, so order does not matter for correctness. Another test that lists the administrator's actions also has to gain Action49, and it gains Action53 there. The test should pin down that rlAdmin now yields Action49. Rows for other roles should stay unchanged unless RoleItems grants them Action49 too, and that still needs a look.